The clock and random-source test file has grown beyond its job. Alongside the real formatting and system-randomness checks, it exercises the fixed test doubles in detail and repeats format cases that other assertions already cover. Across the suite we are trimming tests that add little, so that each file pins down only the behaviour it is about. Here that is Tokyo-time formatting (including quoting, day rollover and locale independence) and the system random source giving fresh bytes of the requested length. The file should still compile on its own and stay readable.

Right now the file pulls in the fixed clock and fixed random-source headers plus the hex helper, and it has three kinds of checks. The first is Clock::formatTokyo across several patterns. The second is a FixedClock test that sets, advances and resets time and also checks that Clock::system()->now() is later than 2020. The third is a combined RandomSource test that checks both the system source and a FixedRandomSource, covering its wrapping, its consumed() count and setFailing. The test doubles are helpers for other tests. Testing them here makes this file about the doubles rather than the platform code.

I'll drop the FixedClock test and the fixed half of the random-source test. I'll also rename the remaining random test to SystemSourceGivesFreshBytes so the name says what it checks. The system-clock sanity check lived inside the FixedClock test and goes with it. Whether anything else still touches Clock::system() needs a look, but the check was weak anyway. In the formatting test, "yyyyMMdd" and "HHmmss" add nothing beyond "yyyy/MM/dd" and "HH:mm:ss" apart from the missing separators, so they go. I keep the quoted-literal case, the leap-day and month rollover, and the locale test, because those cover behaviour that could actually break.

The includes have to follow. Once FixedClock.hpp is gone, Clock is probably no longer reached indirectly, so I include Platform/Clock.hpp directly. Without the fixed source the hex helper is unused, so Support/Hex.hpp goes. RandomSource.hpp stays. Bytes is still used for the zero-length case. It probably reaches us through one of the remaining headers, but that is worth confirming when it builds.

The trimmed file should still check four things. Tokyo formatting gives the expected text for a UTC instant, including the next-day rollover onto 29 February. Formatting ignores the process locale, and the test restores the locale afterwards. Two 32-byte system draws have the right size and differ. A zero-length request gives empty bytes. If the fixed doubles lose their direct tests, any regression in them should show up in the tests that depend on them. That is the trade I am accepting.